The fixed drop-down item tables (operating styles, modes) and the band table are laid out by hand, one row per line, so they read like a table. When clang-format runs it reflows these tables, which makes them harder to scan. The hand layout should survive formatting.

kOperatingStyleItems lists one string per line. kModeItems packs its entries into rows. The other header's kBandTable has one {lower, upper} pair per line. The settings file stores indexes into the item lists, so their order never changes, and a reader checks an index by counting down the layout. clang-format probably reflows these initializer lists into packed lines, which loses that reading. The same applies to the band pairs.

I am fencing the two item lists together, and the band table, with clang-format off and on markers, plus a short comment saying why. Tuning the project's .clang-format instead would affect every brace list in the project, so I prefer the local markers. The off marker sits after the existing index comment and the on marker after the closing brace. That way the OperatingStyle enum and the later code are still formatted. No values or order change, so behaviour stays the same. A format check should leave these tables untouched after a clang-format pass.